The hidden owner window's code calls the program's exit routine directly when a worker's exit message arrives. That pulls process and runtime-state code into a file that every layer includes. The window thread should stay free of that dependency. Start-up should decide what the window does on a worker's exit.

Today HiddenOwnerProc handles kExitOnWindowThreadMessage by calling ExitProgram with the code from wparam. That forces the window-thread implementation to include runtime_state.h. Every layer reaches the window thread through this file, so this creates a dependency from the bottom layer back up into process exit. I want CreateHiddenOwnerWindow to take a plain function pointer taking an int32_t code. The window keeps that pointer and calls it on the exit message. InitialiseRuntime passes ExitProgram. I choose a parameter over a separate setter so the window can't exist without its answer having been decided, unless the caller passes null on purpose.

The header needs <cstdint> for int32_t. For the null case, the message handler now returns 0, where the old call never returned. The worker's own ExitProcess then follows, which is probably acceptable. A test should pin down two things: with an exit supplied, the posted code reaches it unchanged; with null, the message is answered without crashing.